The review page code in JVMainWindows has grown hard to follow. `showReviewPage` tracks a tool box, a category list, a count and a slot pointer across every review mode, with lambdas mixed in. `openCategory` clears the old view, checks bounds, builds rows and sizes the box all in one long body. The two functions should be split into readable steps without changing what the user sees.

Today `showReviewPage` switches on the review mode to hide hints and load lists. In the same switch it picks a tool box, a list of `TNToolBoxItem` groups, a category count from the mode's error list, and a member-function pointer to the mode's slot. Two lambdas then find the first category with entries. Sheet mode checks `m_SheetErrorInfoList` because its buttons may not exist yet. The other modes check `GetSubItemCount` on the group, with a bounds check. I want to split this into a loader, a picker and an empty-hint step, plus two const helpers: one checks whether a group has rows, one finds the first category with items. These helpers go through `reviewGroups` and `ReviewLoader::categoryCount` instead of the captured locals. That count probably matches each error list's size, which I still need to confirm.

`openCategory` gets the same treatment. The teardown of the student, panel and image becomes one step. The part that sets the group's size, background and scroll geometry becomes another. The order must stay the same: clear, bounds check, then `buildErrorItems` before sizing. The declarations in the header then follow these new steps. A test should pin down, for each mode, that the same category and item get selected on an empty review, and on a review with data only in later categories.